The queue page lists failed and refused messages but gives no way to see why the portal rejected them. Operators have to dig through exchange logs by hand. Selecting a row should show the portal's answer next to the table and in the row's tooltip, so a refusal can be understood and fixed.

Today QueuePage is a table of rows (id, kind, created time, attempts, state) with a Retry button that the selection enables. Nothing on the page holds the failure text. MO_RESULT stores answers only for delivered messages, so the page cannot read refusals from the database. The text lives only in the exchange service's memory for the current run, or in the day logs from earlier runs. I don't want the page to know about the service or the log format, so I give it an injected std::function<QString(int id)> through setAnswerSource. The main window supplies it from the service's lastFailure and a log scan.

The header gains a QPlainTextEdit detail pane, exposed through detail() for tests, with answerText and showDetail helpers. The pane sits under the table in a splitter. Edge cases: no source is set, or it returns blank text, so answerText falls back to a hint to search the log for "Помилка: msg" with the zero-padded id. The selection can also be empty or point past m_rows, so the pane clears. A test should pin down the detail text for a selected row, both with a source and without one.